The estimate report refuses to print on Letter paper ("Insufficient page width…") when item codes or other values are long. This happens even when the fields fit and the codes would read fine broken across lines inside their column. A new user with long part codes gets no report at all on Letter portrait with the default fields. The report should print, keep figures whole, lose no characters, and refuse only when it truly cannot fit.

Today the layout treats a code like a flag or a figure: a one-line column widened to its longest value. Names and descriptions must be at least as wide as their longest word. `layOutItemColumns` returns false whenever those whole codes and longest words do not fit between the margins. With 20-character codes that happens on Letter, so the user sees the width message. I plan to make the code cell wrap like the names. Column placement should first try whole words, shrinking the print down to 8 points. If that still fails, it falls back to the grid's widths and lets a long word break inside its column. Figures stay one-line and must fit whole. The 40-unit description minimum still refuses.

The header comment and the declaration's contract need rewording. The code label becomes word-wrapped and taller. The Legal/Letter test should no longer expect Letter landscape to refuse. It should check that Letter landscape has nothing printed over, nothing below 8 points, and no value missing once each page's texts are joined. The Letter-portrait case with every field should still show the message.